Converting memo text to and from the bar-separated stored form is written twice today. The worksheets use one pair of helpers and the page screens keep their own private copy. The two copies could drift apart, so that a description saved from a worksheet comes back differently on a page. I want one shared conversion that every memo uses, with tests.

Right now the expense, asset and time worksheets call MemoToCell and CellToMemo, which live with the worksheet cell helpers. PageScreen has its own file-local memoText and memoAnswer that do the same thing. Going one way, they turn LF into CR LF and run CRLF2Bar. Going the other way, they run Bar2CRLF and fold CR LF back to LF. Both copies first turn any CR LF into LF, so text pasted with CR LF doesn't turn into a doubled break. Keeping two copies in sync by hand is fragile. The conversion is really about bar separators, so it belongs beside CRLF2Bar and Bar2CRLF, not in the worksheet module.

I'll add MemoToBars and BarsToMemo next to those functions. Then I'll point all three worksheets and PageScreen at them and delete both old pairs. Files that only included the worksheet helpers, like the expense and asset worksheets, need case/conversions.h. A test should pin down a few things: LF becomes " | "; mixed CR LF and LF give single bars, and a trailing break leaves a trailing " | "; bars come back as LF; and an empty line in the middle survives a round trip.